The log-window tests carry their own private helper that pumps the Qt event loop until a condition holds. Other download-related tests need the same waiting behaviour, so the helper should live in shared test support, and this file should use that one copy.

In this test file, processEventsUntil takes a std::function<bool()> condition and a timeout that defaults to 60000 ms. It calls QCoreApplication::processEvents in 50 ms slices until the condition is true, and it returns false once a QDeadlineTimer expires. Other tests that work with the download flow and the new download-choice pages probably need the same event-pumping wait. Copying it into each test file invites drift, so I am moving it into updater/testsupport/DownloadTestSupport.h and including that header here.

Once the local definition is gone, <functional> is no longer needed here. I still need to check that the shared version keeps the same signature and default timeout, so the existing calls in this file compile and behave as before. QDeadlineTimer and QCoreApplication remain included, probably because other code here still uses them. The tests in this file should still pass unchanged. Callers must keep checking the bool result, because a timeout returns false.